In the registry-fix page, group captions like "Obsolete Start menu entries (10 of 12)" wrap badly when the group list is narrow or the DPI is high. The count can break mid-way, leaving "(10" on one line and "of 12)" on the next, and a long name can spill beyond the item's height. The count should always appear whole on one line. The caption should wrap before the count when there is room for more lines, and shorten the name with an ellipsis when there is not. Captions should be vertically centred in the item.

Today the group list only gets its caption text from `PListBoxGroupsGetItemCaptionW`, which returns the group's name, a blank, the count and a trailing "*" for changed groups. How that string is laid out depends on how the list draws it, and plain word wrap treats the spaces inside "(10 of 12)" like any other break point. To control that, I am adding an item-text drawing hook that takes the index and the text rectangle the list passes in. Wiring it to the list is probably a change in the list's setup that I still need to check.

I split the caption at the group's own `Caption` length, but only if the full caption really starts with it. Otherwise the name part is empty. A pure helper, `RF_GroupCaptionShown`, decides the text. It trims the count and turns its spaces into no-break spaces, so the wrapper cannot split it. If name plus count fits the width and height, it returns that unchanged. If not, it binary-searches the longest start of the name that still fits with an ellipsis before the count. When even one letter is too much, it returns just the ellipsis and the count. I keep this separate from the painting so it can be unit-tested against a `QFontMetrics` without a widget. I measure the shown text with the same word-wrap bounding rect so I can centre it vertically, then draw it with `DT_WORDBREAK | DT_NOPREFIX`.

For tests, I record what was drawn per index in a hash. It is cleared in `InitializeTree`, so stale rows do not linger. A widget test can then check, at 96 and 144 dpi and at the minimum and a wider list width, that no count is split and that every caption's lines fit the item. The unit test covers the four cases: one line, wrapped, too narrow, and no room for the name.